In the share info panel, pressing Copy puts the link on the clipboard but shows nothing, so the user cannot tell the click worked. A long link also shows only its tail, the unreadable token part. The panel should briefly confirm the copy and should show the link from its start.

Right now loadView builds the copy button as a local QPushButton and wires it to copy(), which only sets the clipboard text. The controller keeps no pointer to the button, so nothing can change its title later. setUrl puts the text into the read-only urlField_ and leaves the cursor at the end, so a long link shows only its end. I'll keep the button as a copyButton_ member. After a successful copy it reads "Copied", and a single-shot QTimer member at 1500 ms puts the Copy title back through endCopiedFeedback. The expired path returns before the clipboard is set, so it must not show the feedback.

setUrl also calls endCopiedFeedback, because "Copied" would be wrong once a different link is shown. That means stopping the timer as well as resetting the text. It also sets the cursor to position 0 and puts the full link in a tooltip. To stop the row jumping, the button gets a minimum width that fits either title. A test should check that the field starts at position 0 and has the tooltip, that an active share says Copied while an expired one does not, that the title goes back to Copy after the delay, and that it goes back when another item is shown.